The Layer header describes its XML only in prose comments. There is nothing a program can read that says what the "Layer" handler expects. The other loaders (Variable, Effect2D, ProceduralTexture) are getting machine-readable descriptions of their elements, and Layer should get the same treatment. Its description should cover the required name and type attributes, the type's valid range and what happens outside it, the numeric parameter children read in order up to the limit, and a short summary. Tools and documentation could then check or explain layer XML from the same source the loader follows. The header comment's dependency list is also stale: it still names demo (Demo).

Today the Layer header declares the Layer struct and the layer generators. Its comment lists the dependencies as storage, demo (Demo) and gen/tables. The element's expectations live only in the handler's code and in prose. The Layer fields give the facts any description needs. The name is bounded by LAYER_NAME_SIZE. The type is one of LAYER_TYPE_COUNT patterns. params holds LAYER_PARAM_COUNT floats read from the children in order, and missing ones are 0.

I'll add inline constexpr rule tables built from the shared storage/xml_rules.h types, the same way the Variable, Effect2D and procedural headers are doing. These are static data. The alternative the code suggests is a separate schema file or more comments, but either one would drift from the constants. Deriving the type range's high bound as int32_t(LAYER_TYPE_COUNT) - 1 keeps it tied to the enum. For out-of-range types the stated consequence is "the layer stays black". The children rule uses XML_NUMBER_CHILD with no name, XML_TAKE_ALL up to LAYER_PARAM_COUNT, and XML_EXTRA_IGNORED, which matches "children's texts in order". The type's meaning string spells out the six patterns in the same order as the header comment.

Including xml_rules.h pulls a real header into this one. Forward declarations alone are no longer enough, so include order and build time are worth a look. The "demo (Demo)" dependency should leave the comment. That matches the sibling headers, but I should check that nothing in this header or its source still needs Demo. A test should check a few things. The type range covers exactly 0..LAYER_TYPE_COUNT-1. The child max equals LAYER_PARAM_COUNT. The rules' names and limits match what the Layer handler actually accepts. A document with too many parameter children or a bad type should behave as described.